The SDL presenter is gaining frame pacing, where each present waits for the display's refresh period. The reader test harness drives the reader at full speed with idle sleep off. Once pacing exists it would slow harness runs down and make them depend on timing. Harness runs should stay unpaced, and normal runs should keep pacing on.

The harness constructor already strips real-time behaviour before calling reader_start. It resets the focus module's clock, fixes the CPU speed with focus_test_set_cpu_mhz(kHarnessMHz), and sets reader_set_idle_sleep(0). The destructor stops the reader if it is running and puts those settings back. The presenter's new wait_frame sleeps with SDL_Delay until the next frame time, which is one display refresh minus a 1.5 ms margin, or 60 Hz when the rate is unknown. Under the harness that means every frame sleeps on the wall clock, so runs get longer and their speed depends on the host display.

The presenter offers device_test_set_frame_pacing for this purpose, so I turn pacing off in the constructor next to the idle-sleep override, before reader_start. I turn it back on in the destructor, after stop(). Switching it on again matters because the flag lives in a static presenter state that outlasts each harness. Clearing framePeriod would not work instead, because start_frame_clock resets it on every start. A test should check that a harness run finishes without any frame pacing delays.